When the next frame tick comes while the rasteriser is still drawing the previous frame, and the view has a second target, the new frame is drawn beside it. But that tick then shows the older frame before it returns, so it waits on the rasteriser, which is the stall this pipeline exists to avoid. The older frame should instead be shown the moment the rasteriser is done, with no tick waiting. While both targets hold frames, no further frame should start. The tick should simply try again later.

Today StartFrame first finishes a frame that is done, or one that is pending where the read-back has no overlap. It then starts the new frame. If the renderer's queue then holds more than one frame, it calls FinishFrame straight away. That fetches the oldest frame, the one the rasteriser is still drawing, so the tick probably blocks until the rasteriser is done with it. Render simply starts a frame and finishes one.

I want the frame behind the busy one held back, and the busy frame handed over as soon as it is done. Tick-level polling is too coarse for that, because the rasteriser would sit idle until the next tick. So the form gets a 1 ms timer that calls PollFrame and disables itself once the queue no longer holds more than one frame. StartFrame arms it only when the queue is full after a start. I add Full() for that state, meaning the queue holds more than one frame. StartFrame returns false without starting anything while it is true, because a third frame has no target. The scene manager's tick must check Full() too and fall back to PollFrame instead of RenderFrame, so the frame waits for a tick with room. The header comments need updating as well.

Render is the synchronous path, so it should drain every pending frame before starting and again after, and report whether the last finish showed something. The tests tick back to back, so their loop has to wait for the rasteriser and poll when Full, unless fences are held. That needs a way to ask whether the fences are held. A test should pin down that no tick waits for the rasteriser. It should also check that the held frame is shown by the timer, with events pumped and no tick in between.